On a system that does not count the bytes a process reads, stepThroughTenGigabytes still reports a plain pass, even though the loop that checks how much each "Nächster" step reads skipped every one of its checks. The run should say that this part went unchecked, so a green result does not claim more than was verified.

Today the loop takes three readings of bytesRead() around each "Nächster" step. If any of them comes back empty, it silently continues, and the step-size bound (502 + 32) is never tested. The rest of the test goes on to check the lowest-bit cells and the "Zeichen 85 899 341 919" position text, and then it ends as a pass. On a system without /proc/self/io, that pass hides the fact that the read-count check did nothing.

I will keep a flag that is set to false whenever a reading is missing, and keep the continue so the remaining steps still run. I will not skip at that point. The later assertions about Niedrigstes_Bit and Stelle are still worth running, so the QSKIP goes at the very end, after everything else has been verified. Its message names /proc/self/io and says the bytes a step reads were not checked. I put a short comment above it to explain why it sits there. If only some iterations lack readings, the whole test is still reported as skipped. I accept that, because the claim "every step was checked" would not hold.